Reading an integer preference whose property-list value is a `<real>` misbehaves when the real is huge or NaN, such as 1e300, -1e300 or nan. It should give a sane 32-bit result: truncated toward zero, limited to the 32-bit range, and 0 for NaN. A hand-edited or foreign preference file must not trigger undefined behaviour.

`TQVMacIniFile::ReadInteger` fetches the stored `QVariant` and, when `IsNumber` accepts it, converts it with `toLongLong` and clamps that into `INT32_MIN`..`INT32_MAX`. `IsNumber` probably accepts doubles too, so a real read from the file goes through a conversion to a 64-bit integer first. For a value far outside the 64-bit range, or a NaN, that conversion is undefined. The clamp afterwards comes too late to help, so adding more clamping on the `qlonglong` side cannot fix it.

I want a dedicated branch for `QMetaType::Double`, placed before the `IsNumber` check. It returns 0 for NaN. Otherwise it truncates with `std::trunc` and clamps in double against `INT32_MIN` and `INT32_MAX`. Both limits are exact in a double, so the final cast is always defined. Truncation keeps the meaning of a number's integer value, so -2.75 reads as -2. This needs `<algorithm>` and `<cmath>`.

A test should write reals 1e300, -1e300, nan and -2.75 into a plist. It should then expect `INT32_MAX`, `INT32_MIN`, 0 and -2, using a default of 99 so a fallback to the default is caught.